The main window does not reliably remember where it was. If it is closed while minimised, nothing is saved, so any move or resize made earlier in the session is lost. If it is closed while maximised, the saved size depends on what the platform reports as the normal geometry, which is not always the placement the user last had. Closing from any state should save the last normal, non-maximised position and size. Restoring should honour the window's actual minimum size and still avoid placing it on a screen that no longer exists.

Today RestorePlacement reads x, y, cx and cy from the WindowPos section. It clamps the size to kMinWidth and kMinHeight and moves the window to the origin if no screen's available geometry intersects the wanted rectangle. SavePlacement returns early when the window is minimised. Otherwise it writes showCmd and the geometry, using normalGeometry() when maximised and pos() and size() when not. The early return means a session that ends minimised throws away any placement changes. Relying on normalGeometry() after the fact ties the maximised case to whatever the window system chooses to report.

The sturdier approach is to record the normal placement as it happens instead of reconstructing it at close. I keep an m_normalPlacement rect and refresh it from moveEvent and resizeEvent. I only take it while the window is visible and windowState() is exactly Qt::WindowNoState. That way the geometry passes through maximise, minimise or fullscreen transitions without overwriting it, and pre-show moves during setup do not count. Restore seeds the rect, so a window that is never moved still saves what it started with. Saving then just writes the tracked rect, whatever the current state is.

I move the read, write and screen-visibility logic into a shared window_placement helper rather than keep it inline. That way other top-level windows can persist placement the same way, and the QGuiApplication and QScreen includes leave this file. Restore now takes minimumSize() instead of the constants. I need to check that the helper keeps the off-screen fallback and the showCmd value. I also need to check whether kMinWidth and kMinHeight are still used elsewhere. The header needs the new member, NoteNormalPlacement and a moveEvent override.

Tests should cover several cases. Moving the window, minimising it and then saving should store the pre-minimise rect. Resizing, maximising and saving should store the pre-maximise rect and mark the state as maximised. A stored rect on no current screen should restore onto a visible screen. A stored size below the minimum should come back at least at minimumSize(). An unchanged window should save its restored placement.